The benchmark program still builds its test data with the old per-kind record classes: a CWDM18Record here, a DWDM96Record there. It pushes records into the window through the old slotRecvedDataDWDM96 slot, and it asks the download for per-kind lists through a generic callback. The data layer now represents every kind of reading as one measurement, so these benchmarks no longer match the path the application really uses. They need to build and feed records the way the application does now, so that the open, save, memory and peak-memory figures measure current code.

Today the bench builds each scenario in its own way. runOpen fills a list of CWDM18Record from powers, dateWord, timeWord and paddedName, then turns it into CSV rows through a templated reportRows. runSave builds DWDM96Records and, for each one, calls the window's slotRecvedDataDWDM96 by name with six queued-style arguments. peakChild calls download.takeCWDM18 with the same spread of arguments and keeps a parallel list of row texts from Intake::rowTexts. That side list is what it later hands to MeterJson::write and uses to label PDF records. For the PDF it also fetches each record through withRecords with a generic lambda and Detail::source.

All of this depends on the per-kind record header and the per-kind intake entry points. Now that records are one Measurement type taken by a session, the bench has to follow. Otherwise it either stops compiling or times a path the window no longer uses.

I'll build every record through one bench helper, Bench::record(kind, index, total, powers, prefix), which should carry date, time, padded name and total count the way the old arguments did. That leaves a single place where a bench record's shape is decided. The open, save and peak scenarios, and the memory bench in the other file, then share it. reportRows loses its template and takes a QList<Measurement>, since only one record type is left. The include of data/records.h goes.

For saving, I'll drop the invokeMethod on the slot and call window.session().take directly on the last appended record. The ordering matters. The records must still arrive inside one Get Data, after on_actionGetData_triggered and before the simulated meter's first answer, so that the answer finds the retrieval already over. The direct call keeps it synchronous, like the DirectConnection did. The comment should now speak of the window's session rather than the intake slot. I could keep a slot that takes a Measurement, but calling the session is simpler and avoids the string-named invoke.

In peakChild the parallel rows list is no longer needed. MeterJson::write takes download.records(Kind::CWDM18) directly. The PDF callback looks up download.record(Kind::CWDM18, i), works out the row texts from the record itself with Intake::rowTexts, and passes the record straight to ReportContent::pdfRecord. This slightly changes what peak memory measures: the row strings are now made on demand per PDF record instead of held for all FullRecords. I think that is closer to what the application does, but the peak figure will probably differ from earlier runs. The count check on recordCount stays the same.

I need to confirm that download.record returns a pointer that is never null for indices below FullRecords. It is dereferenced without a check, and the count guard above is what makes that safe. The same applies to take, which must count the records as before.

A test should pin down that runOpen's CSV still has the same rows per record. It should also check that runSave's saved file holds exactly SaveRecords DWDM96 records with the SAV- names, and that peakChild's JSON and PDF still contain FullRecords records with the same names and dates as before. The test helpers in the other files are moving to measurement builders at the same time, so the bench and tests should agree on date and time encoding.